The decimator's polyphase filter should process more outputs per vector and gain an AVX-512 build, so that decimation runs faster on machines that support it. Speed must not change results: a decimated value must be bit-for-bit the same whether the wide vector loop or the scalar tail computes it, and whichever CPU clone runs. Nothing currently checks this, so a test must pin it down.

Today `polyphase` has only an "avx2" clone, holds eight floats per vector and works through 32 outputs per block. Outputs left over after the last full block are probably computed one at a time. I am widening it to sixteen lanes and 64-output blocks, and adding an "avx512f" clone. The danger is float rounding. If the tail or one clone adds the products in a different order, an output's value changes with where the blocks happen to end. I want every lane and the tail to sum in the same order. Comparing with a tolerance would hide exactly this mismatch, so the test demands exact equality.

The test decimates a noisy signal, then decimates it again after dropping the first 100 × factor samples. Each output of the second run should equal the output 100 places later in the first. With 64-output blocks, z[64..99] come from the tail and y[164..191] from vectors, so the comparison crosses both paths, and the lanes land at different positions. I start at k = 20 to stay clear of the zero-padded start. I use factors 4 and 5 so that the phases divide the input differently, and add 3 spare samples to the length. Separately, I am rewriting the phase fill to copy up to `readable` and zero the rest. I am also raising the benchmark's alternating runs to five.